The test that checks the red 100% line in the report chart is unreliable. When the page is rendered at its current resolution, the thin line is smeared by antialiasing across neighbouring pixel rows, so no single row may come out clearly red. The test should reliably find the line across the plot, at the expected height and away from the plot's frame, without false failures.

The test renders the appendix page at kDpi of 100, then scans pixel rows inside the plot rectangle. It counts pixels whose red is above 180 and whose green and blue are both under 110, and takes the row with the longest run. At 100 dpi the line is probably about a pixel thick or less. When it falls between two rows, each row gets a pale pink blend whose green and blue creep past 110, and the count collapses. I'll raise the render to 150 dpi, which makes the line about 1.5 pixels thick, so at least one row is mostly covered and stays strongly red.

I'll also stop using absolute ceilings on green and blue. Instead I'll ask for red above 200 and red leading both green and blue by more than 70. That tracks how saturated the red is, not how dark it is. It still rejects grey gridlines, black frame pixels and white background. More pixels per point moves the frame-distance margin too. The check that bestY lies inside the plot should grow from 10 to 15 pixels so it keeps about the same distance in page units. The EXPECT_NEAR tolerance of 2.0 pixels around lineY * scale and the 90% width requirement can stay as they are.